The still-image decoder has grown into one large source that mixes file-format dispatch, libheif reading and per-pixel colour conversion and dithering. That makes each concern hard to follow, test and change. It should be split so that decoding dispatch stays separate, with behaviour unchanged.

Today StillImageDecoder.cpp holds the dispatch between DPXDecoder, FFmpeg and libheif. It also holds the Picture struct, which hands out rows as straight-alpha 16-bit RGBA through a readRow callback, along with helpers such as widenTo16 and the halfOf16BitTable lookup. The QColorTransform, qfloat16 and OrderedDither work that produces dithered BGRA or half-float RGBA lives in the same place. I am moving the HEIF reading into a HeifImageReader, the conversion into a StillImagePixelConverter, and Picture into its own StillPicture header. The decoder then keeps only format routing and the FFmpeg row readers, which call a shared widenSampleTo16 in place of the local helper.

The header comment in this file names where each stage now lives, so I am updating it to mention both helpers, while the threading and untrusted-file notes stay as they are. Because this is a pure split, tests should confirm identical output. That means checking the widening of odd bit depths, such as full scale mapping to full scale, the half-float values, the dither pattern, and premultiplied versus dropped alpha across PNG, HEIC and DPX inputs.